Two X11 score-sheet tests each write the shared two-hands preset file with their own inline block. That block checks only that the file opens, never that every byte was written. A short write leaves the table server reading a truncated preset. Both tests should fail right away, with the path in the message, when the preset cannot be written whole.

Today each test opens a QFile on a path in a QTemporaryDir and asserts open() succeeded. It then calls file.write(kSheetHandsPreset) and ignores the returned count. A partial write, for example on a full disk, goes unnoticed. The server then starts with a broken preset, and the test fails later with a confusing symptom. The same block appears in two places, so I'll put one writer next to the preset in the support header and have it report success or failure. The tests keep control of the assertion, and each can add the path to the message.

The writer should succeed only if open succeeds and write returns exactly the string length, which is sizeof minus one for the terminator. The header needs QFile and QString. Both tests can drop their own QFile include.

I'm also replacing the copied test-name lambdas in the parameterised suites with a shared CaseName from support. Test names must stay the same as before.